Decoding hex text into bytes computes each character's value with a compare-and-subtract on every call. I want this per-character step cheaper. Any input, including characters outside 0-9 and a-f and high bytes, must still decode to exactly the same bytes as today.

Today `digit_value` takes a char and returns `c - 0x57` when `c > '9'`, otherwise `c - 0x30`, truncated to an unsigned char. It does no validation, so letters beyond 'f', uppercase, spaces and high bytes all get some value. Callers may depend on that. I want a 256-entry lookup indexed by the byte instead. I won't hand-write the entries. I'll build them at compile time with a constexpr lambda filling a `std::array`, using the same expression per byte. That way the table cannot drift from the rule, and the rule stays readable. This needs `<array>`.

The delicate part is signedness. The table must be built by casting each int 0 to 255 to char and applying the same comparison. The lookup must index through `static_cast<unsigned char>`, so a negative char never produces a negative index. That should reproduce the old result for every byte on the platform's char type. A test should pin down non-digit inputs: uppercase 'A', 'z' and 'G', space and '!', and a 0xff byte. It should check them against the formula written out in 8-bit arithmetic, next to the existing round-trip test.